In the bar-width dialog, the three width spin edits have no accessible name. A screen reader reaches them by keyboard and announces nothing useful. Their visible labels also give no way to jump to them. Each edit should carry the name of the label beside it, for example "Rahmen Breite [mm]". The other dialogs in the catalogue should get the same treatment.

Right now TForm_SprossenBreite builds Label1, Label2 and Label3 with designLabel and the spin edits with widthEdit. They are only placed next to each other in the QGridLayout, and nothing links a label to its edit. Qt's accessibility layer takes a control's name from its buddy label, so without that link SpinEditRahmenBreite and the other two edits have no name. Setting the buddy on each label is the smallest fix. It reuses the caption that already exists, so the name cannot drift from the visible text, and it also gives a mnemonic target if the captions ever get one. Setting setAccessibleName by hand would duplicate the caption strings, so I keep that only for edits that have no label of their own.

The same gap exists in TMassDialog, TFORM_SegmentbogenFensteranlage and TForm_FensterEinstellungen, so they get the same pairing. A test should walk each dialog's focusable controls and require a non-empty name. It should skip the line edit inside a spin box. A combo box must have its own accessibleName, because it may report its value as its name. The test should also check exact strings such as "Rahmen Breite [mm]". The buddy appears to carry the label text into the name, so I'll confirm whether a trailing colon gets dropped.